With void beyond the grid's faces, loads applied on an edge or a corner of the design box are often unreachable. The void starves the filter there, so no member can grow out to the loaded kept elements. Members should be able to reach loads on edges and corners at any filter radius.

Right now Optimizer::reset takes the kept and empty-held regions and warns about empty boxes, but the filter is never told which elements are held solid. With the VoidBeyondFaces rule, an element at an edge or corner has void on two or three sides. Even a fully solid neighbourhood filters below what it takes to become solid there, so a kept element under a load on an edge is cut off. The filter now has an anchorMembers call that clips the pad sums of the starved elements near anchors. The optimizer has to feed it the anchors.

The filter's documentation suggests passing every held-solid element: supports, loads and keep-solid boxes. I won't pass the supports. A whole support face would clip the filter of every edge element near it, and a tube of clipped edges would grow there, apart from the design's core. So I anchor only the kept elements that have at least one of their eight corner vertices (cornerVertex) with a nonzero force. This runs after isKept_ is set. I stop scanning an element's corners at the first loaded one. A test should check that elements next to corner and edge anchors reach kReachable, and that an edge far from every anchor stays below 0.5.